After a background first pass is collected, a poll through checkUpdates can skip full enumeration even though the enumerator is not marked as enumerated, so devices can go unreported. Each poll should enumerate in full whenever that mark is unset, however the first pass ended.

Today checkUpdates tests `!finishFirstPass() && !enumerated_`, so whenever finishFirstPass returns true it skips enumerateInFull, whatever enumerated_ holds. That is only right if a collected pass always leaves enumerated_ set. I am making finishFirstPass own that flag: a pass that ends well leaves enumerated_ set, and a failed one clears it and then throws. With that rule, the flag alone tells checkUpdates what to do. So I call finishFirstPass for its side effects and then enumerate in full if enumerated_ is false. I don't keep combining its return value with the flag, because that is the coupling that lets the poll skip enumeration.

deviceListDiscarded currently forces enumerated_ to false when its catch block runs. Under the new rule that is redundant, so the catch only swallows the error, and a pass that is dropped when it returns true still clears the flag. The finishFirstPass changes that clear the flag before rethrowing still need to be made and checked. Tests should pin down three things. A failed first pass followed by a poll leads to a full enumeration. A successful pass doesn't enumerate twice. Discarding the list with a pending pass makes the next poll enumerate again.